Status's message accessor is named GetMessage, and on Windows <windows.h> defines GetMessage as a macro for GetMessageA or GetMessageW. That silently renames the call, and callers have to #undef it to compile. Give the accessor a name the Windows headers leave alone, so code using Status builds cleanly everywhere.

Status exposes GetMessage() as a const char* over its stored message. On Windows, once <windows.h> is pulled in, the preprocessor rewrites GetMessage into GetMessageA or GetMessageW. Whether the declaration and the call sites agree then depends on include order. The Reporter in the command-line tool already works around this with an #undef guard, which is fragile, and every new consumer would need the same guard. I could keep the name and push the #undef into the Status header. But that would clobber a Windows macro for anyone who includes us and later wants the real GetMessage, so I'm renaming the accessor to GetText instead. The backing member stays `message`.

Every caller has to follow the rename. That covers MultiFileWriter::GetError and LoadExisting, the Reporter (where the #undef block can now go), the header comments and usage example, and all the tests that stream or compare the status text. The tests already pin the exact texts, such as the path prefix and "truncated at byte 174", so they keep checking the same behaviour under the new name.